Merging a node into its parent, or deleting a leaf, inner or root node, can break disks elsewhere in the tree that the operation does not handle. These operations should refuse, and tell the user which disk and why, before asking the usual confirmation question.

The disks at risk are disks whose chain of parents reaches a changed disk and which have a change file beside them. Also at risk is any disk that hangs from a disk the operation removes or writes under.

Today these operations check only the disks of the nodes they handle. RefuseChangeFilesBeside looks beside those nodes' files, and RefuseUnsafeNodeFiles covers the rest. A disk in another branch may still chain up to a changed disk, perhaps because an interrupted change relinked it. Rewriting or removing its ancestor then leaves it reading wrong data, and nothing notices. So I am declaring a check in this header that takes two sets. The first is the changed disks, which are what a chain may reach. The second is the dropped disks, which are what a disk of the tree may not hang from. Merge passes the node, its parent and the children as changed, with the node and parent as dropped. Inner and root delete pass the node and its children as changed, with only the node as dropped.

The check walks every node from ui.Root(). For each disk it follows GetParentDiskPath up to kMaxChainLength. It remembers which disks reach a changed disk and which do not, so shared ancestors are walked once, and it guards against loops. The walk reports TEXT_FOREIGN_CHANGE_FILE first. It reports the new TEXT_DISK_HANGS_FROM_CHANGED only when no change file is found.

Tests should cover three cases. An unrelated branch whose disk is relinked under a dropped disk must block. A change file beside a disk on the way must block. The normal children of a merged node must pass.